When an image frame is made by filling a polygon into it, drawing that frame still sends a quad covering the whole width and height of the image. Most of that quad is transparent texels, yet the GPU still has to sample and blend them, which wastes fill rate when many such frames are on screen. Drawing a filled frame should cost only the area the polygon really covers, and should draw nothing if the fill produced no triangles. Output must look exactly as before, including frames that are later overwritten by grabbing from the screen.

Right now DrawImage always builds its quad from the handle offset out to the image's full width and height, and passes texture coordinates 0,0 to 1,1 to QueueQuad. FillPolyIntoImage writes the triangulated polygon into one frame of the target, but nothing records which part of the frame it touched. So the draw path can't know that most of a polygon frame is empty and has to rasterise the whole rectangle every time.

My fix is to keep a per-frame bounding rectangle on the GL image, a vector of parts (left, top, right, bottom) called filled. It stays empty for images that were never poly-filled, and DrawImage then behaves as it does today. FillPolyIntoImage allocates it lazily, with one full-size entry per frame so the other frames are unaffected. It then computes the polygon's extent. The polygon points are centred, so each coordinate is offset by half the width or height. I floor the minimum and ceil the maximum, widen by one texel on each side to cover edge rounding, and clamp to the image bounds. If polyTriangles is empty, the frame gets a zero rectangle and DrawImage returns early, because left >= right. Keeping the bound per frame rather than per image matters because animation frames can differ a lot. Trimming the bitmap or making a new texture would also shrink the area drawn, but it would disturb the texture layout other code relies on.

In DrawImage I take the rectangle's corners minus the handle as the quad's corners. The texture coordinates become left/w, top/h, right/w, bottom/h, so the sampled texels match the geometry exactly and the image doesn't move or stretch. The frame index used to look up the part is the same one passed as the layer, so it has to stay within image->frames. I assume the callers already ensure that.

GrabImage is the other path that writes into a frame. After a grab the whole frame holds pixels from the screen, so the stored rectangle must be reset to the full size. Otherwise a later DrawImage would crop the grabbed content to the old polygon's bounds. I reset it only when the vector exists. Other operations that write into frames, such as decoding or loading pixels into an existing image, probably need the same treatment, and I still need to check each place that uploads into an existing frame.

Tests should check several things. A frame with a small polygon fill should produce the same pixels as before the change. A frame where the fill gave no triangles should draw nothing. Frames that were never filled in an image that has other filled frames should still draw at full size. A grab into a previously filled frame should draw the whole grabbed area again. A polygon touching or exceeding the image edges should clamp correctly, and a non-zero handle should keep the position unchanged.